The main frame never wires up the opening and tile-palette commands, so opening gives no feedback during long work, the tile palette bar is not brought up, and the Palette menu has no room for the document's palette files. Opening and palette handling should work from the frame: progress shown when work takes a while, and palette files listed in the Palette menu, the remembered one checked.

Today CMainFrame::BindFrameCommands binds the print, edit and help/order commands, but nothing binds the file-opening and tile-palette commands. In BuildPopup, a List item gets hidden placeholder actions only when it is C::RecentFileFirst. The comment says the palette files are listed by the palette commands, so C::PaletteFileFirst gets no slots. That leaves the Palette menu with nowhere to put the document's palette files. It also leaves ShowPaletteFiles, which the header now declares, with no actions to fill or check.

My plan is to treat C::PaletteFileFirst the same way as the recent files. BuildPopup will make listCount actions, hidden until the list fills them, because reusing the existing loop is simpler than building menu entries some other way. Then BindFrameCommands will call BindFileCommands(*this, doc_). To do that I need to include file_commands.h, plus QProgressDialog so that the frame can hold the progress dialog owned through progress_ and implement ShowProgress and ShowTilePaletteBar. A test should check that the palette slots exist and start hidden, that a listed palette file's action becomes visible, and that the remembered file is the one checked.